In the light appearance, placeholder text in the desktop palette is too faint to read easily against the light backgrounds. Placeholder hints should stay readable in light mode and stay distinct from normal text. The dark appearance looks fine and should not change.

DesktopAppearance::palette builds a QPalette for the chosen CapturePalette::Appearance. It sets QPalette::PlaceholderText to 0x8E8E93 when dark and 0x8A8A8E when light. The light grey is close to the light window and base colours, so hints in empty fields have weak contrast. The dark value is a lighter grey on a dark background, which already reads well. I will keep it as it is. Other colours in the project are probably being retuned for contrast by appearance at the same time. That includes the accent and the red, amber and green colours, which now differ between light and dark. This fix fits that effort.

The smallest correct fix is to darken only the light branch to 0x6E6E73. It stays a neutral grey with the same slight blue cast, so it still looks like a hint. It is also still lighter than the main text colour, so placeholder and typed text stay distinct. I don't want to derive the colour from the text colour with alpha, because the light and dark values would then drift in ways I can't predict. A test should pin the exact PlaceholderText colour for both appearances. Then the light value stays fixed and the dark value is shown not to change.